Every commit under the write locks reads the vault file and the ratchet file in full, often more than once. It reads each to confirm it still holds its before-image. After writing, it reads back the file written first once more. A reload also compares the vault file in place. These reads repeat work the session has already done under the same locks. A file found holding known bytes has not changed if it still looks the same. A commit or reload should not read such a file again in full. If the file looks different in any way, the full check must still run.

Today, commit_borrowed_after_images_locked checks its preconditions by reading. It compares the vault through store::vault_file_holds and the ratchet through current_file_holds, and both read the whole file. complete_locked then writes the ratchet first and the vault second. Each write reads its file back at the final path. The comment notes that the file written last needs no second read, but the file written earlier is still read again through current_file_holds. reload_if_stale_locked likewise compares the whole vault file on every call. A large vault therefore costs several full reads per commit, even though the session holds both write locks and nobody else writes.

The store layer can already report a FileStamp when it reads a file or reads one back. So I record the stamp a file showed when it was last found holding known bytes. Later, under the same locks, a matching stamp answers "yes" without a read. For the vault, vault_file_holds takes a known stamp and an out stamp. For the ratchet I add a small helper here, current_file_still_holds. It returns true when the path's current file_stamp equals the given stamp and otherwise falls back to current_file_holds. The write functions take an out stamp. complete_locked stores it in after.ratchet_stamp and after.vault_stamp so the caller can keep them. When the ratchet was written earlier in this commit and read back, the check after the vault write compares its stamp instead of reading it. The vault check after the writes still reads. The before-image structs carry a stamp pointer, which may be null. A null stamp always means a full compare.

I use stamps rather than caching hashes or trusting the locks outright. A stamp still catches a file replaced by some other path, such as a test hook or an outside edit. Any mismatch only costs the old full read, so the fast path can only skip work, never reject unchanged bytes. One edge case is a stamp taken too soon after a write, when timestamp granularity could hide a second change within the same tick. The session therefore keeps only stamps passed through store::settled. Whether settled really rejects such stamps needs a look in the stamp code.

Other places must change with this. LockedSession gains vault_stamp and ratchet_stamp. commit_record passes them into the commit and keeps the returned stamps. reload_if_stale_locked passes its known stamp in and refreshes it. keep_ratchet_file takes the stamp of the file a reload read. The vault read and write functions grow stamp parameters.

Tests should cover several cases. A second commit with unchanged files must still succeed. A vault or ratchet file replaced between commits, even with the same size, must give PreconditionChanged or a reload. A null stamp must behave exactly as before. The before_vault_read hook must still fire before a look, so tests that change the file at that point still catch the change.